Joining encoded MP3 pieces into one long stream holds the whole result in memory before anything is written, along with every frame's offset for the VBR header. A long recording can need far more memory than it should. A join can also fail outright when the next piece needs more bit-reservoir bytes than the previous frames left free at the seam. The joined file should be written out as it is produced, with memory bounded and the bytes identical to a join held whole. Seams should no longer fail for lack of reservoir room, and the VBR header's seek table and length fields must stay as exact as before.

Today `Mp3Joiner::findSeam` looks for a frame of the second piece whose `mainDataBegin` fits into the room the first piece left. When none fits, it gives nothing and `append` refuses. In the test, the second piece needs 40 bytes at frame 2 where only 20 are free, so a search window of just frames 2 to 3 fails and the tight join is rejected. After that, `LameTag::describe` takes the whole audio span and every frame to compute the byte count, CRC and the 100-entry seek table. So the complete stream and a full frame vector have to exist at the end.

Both limits matter for streaming. A refused seam in a narrow window forces a wider search or a failed job. Describing the stream from the full buffer means nothing can be released early. I plan to fix the seam first. When no frame fits, the frame just before the seam is restated at the next bitrate up, here 40 kbit/s instead of 32. That frame grows from 144 to 180 bytes, giving 36 more bytes, and the second piece's 40 reservoir bytes go at its very end. So `findSeam(before, after, 2, 3)` now returns 2, and the tight `append(after, 2, 4)` succeeds. The test should check several things. The restated frame parses with length 180. Its last 40 bytes are the second piece's fill. The 16 bytes before those are zero. The byte before the zeros is still the first piece's data, 0x11. A gap, appending from frame 3, is still refused.

Restating a frame requires that the frame is still held. That shapes the streaming API. The joiner needs a way to hand out frames that no later seam can alter while keeping the rest. A frame stays held while later frames in the piece still draw on its bytes through the reservoir. In the test, frame 3 takes 60 bytes back, so frame 2 stays and only two frames of 144 bytes come out. The last frame must always be held back for the next seam, even with no reservoir use at all. The "full" case pins that down: with three frames that all have zero `mainDataBegin`, appending two frames and taking settled output yields one frame, and the next append still works. A final call marks the stream complete and releases everything. Writing settled chunks in sequence must give bytes equal to `whole.bytes()`.

For the header I considered keeping every frame offset, since that is only 8 bytes each. It still grows without bound on long streams, and the table only resolves 1/256 of the stream anyway. Instead, a running summary keeps the frame count, the byte count and an incremental `crc16`. It also stores a sparse list of frame offsets at multiples of a stride. When the list passes its cap, every other entry is dropped and the stride doubles. `offsetOf(frame)` then returns the stored place at or before the frame, never past it. Because frames are bounded in size, the shortfall stays well under one table step.

The summary test feeds 50 chunks of 4000 frames with varying lengths, so the stride must double several times. It checks count, bytes and CRC against the whole buffer. For every percent, it checks that the found offset is at or below the true one and that the error times 256 is below the total. `describe` then takes the summary and the sample count. Its existing LAME round-trip test builds a summary from the audio and its frames.

Elsewhere, the encoder has to drive all this. It should take settled frames after each append, write them through an output stream, and feed them to the summary. The segment work queue probably needs bounding so only a few segments wait ahead. That side still needs a careful look once the joiner behaves this way.